The zeroing dialog's "Редактировать коэфф." button goes through a test seam that swaps out the whole coefficient editor. Tests therefore never see the real editor. They only check which file name and target index were passed, and they fake the editor's OK by writing straight into the zeroing table. So nothing shows that the real editor opens on the current file and the selected target, or that its "Сохранить и выйти" really changes the live table. The goal is to drive the real editor in tests without blocking, so that path gets covered properly.

Right now CDialogPreShoot::EditCoefficients calls dialogs_->EditCoefficients(this, session_.FileName(), target_). The default ZeroingDialogs implementation builds a CDialogEditCoeffs and returns whether exec() gave Accepted. The test double in the pre-shoot test overrides that method completely. It records the file name and target, runs an onEdit callback that sets g_zeroingTable[2][0].scaleLeft to 2.5, and returns a fixed answer. So the test proves the arguments and the after-OK handling in the pre-shoot dialog, but it never builds the editor. The editor's own combo box, radio buttons, fields and save button are never exercised from this path.

The seam is too coarse, and that is the root of it. I will move the point of substitution down to running the modal loop. The pre-shoot dialog will build CDialogEditCoeffs itself, and ZeroingDialogs will get a RunModal(QDialog&) that returns the result code. Its default is just dialog.exec(). A test can then hand over a callback that works the real widgets and clicks the real button. I could add a separate test-only hook on the editor class, but a general RunModal is more useful. FrameDialogs already inherits from ZeroingDialogs and will declare its own RunModal for review, print and group dialogs, so this fits that direction. ZeroingDialogs.cpp no longer needs the editor header. The pre-shoot source includes it instead.

In the test, ScriptedDialogs drops its editedFile, editedTarget, onEdit and editAnswer members and takes a std::function<int(QDialog&)> modal. When modal is unset it returns Rejected, so by default an unscripted editor just cancels. One edge case is the file. The editor needs "Тир.pr" to exist so it can show it, so the test writes it empty first. After the editor saves, the file should still be empty, because no file was chosen or typed in the editor and so nothing is written. Another edge case is that the callback returns editor.result() after the click, not a constant. That way the Accepted code really comes from the editor's own accept.

The test should check these things. Inside the modal, the "Файл:  " combo box shows "Тир" and radio button "Мишень 3" is checked, which proves the current file and the selected target reached the editor. Setting "Масштаб слева: " to 2.5 and clicking "Сохранить и выйти" should mark all five captions "(изм.)". A later centre series should keep scaleLeft at 2.5. The file on disk should stay empty.